Today the only way to get the aspects between planets is as the seven formatted texts of the aspect fields. Code that needs to know which planet pairs form which aspect, and whether each one is wide, has to parse those strings back. Callers want the found aspects as structured data, in the pair-scan order, while the text fields keep coming out exactly as they do now.

At present computeAspects runs the pair scan and writes each hit straight into a string. For every pair of planets that both take part (a zodiac sign and a nonzero degree), it computes the orb in double. If the orb is within kMaxOrb, it maps the sign distance to one of the texts through textForDistance, and appendEntry decides whether the aspect is wide by testing the orb as a float against kWideOrb. Nothing keeps the aspect itself, so a caller that wants the list has to parse the text.

I'll split the work. A new findAspects returns the list of aspects in scan order. It records each aspect's two planets, its kind and whether it is wide. computeAspects then only formats that list into the texts. I'm keeping the sign-distance mapping as a plain kind. A second mapping from kind to text field replaces the pointer-returning textForDistance, which is tied to strings. The wide test must stay exactly as it is now: the orb rounded to single precision, compared against the float limit, while the 8-degree bound is tested on the exact double. Distances 1 and 11 still give no aspect. Tests should check that an orb just over 4 in double but exactly 4 as a float is not wide, that 8.0000005 is rejected, and that the texts match the old output for the same positions.